An open integer spin-box editor does not follow its property. When the program changes the value, range or single step through the manager, the editor keeps showing the old settings. It could later commit a stale value. The editor should update live to match the manager.

Today QtSpinBoxFactory only reads the manager's value, range and step once, when createEditorFor builds the QSpinBox. After that, only the editor talks to the manager, through slotSetValue. Changes made on the manager side never reach an open editor. The factory needs to listen to QtIntPropertyManager's valueChanged, rangeChanged and singleStepChanged signals in connectPropertyManager. It should push each one into every editor of that property, using the updateEditors helper. The double and line-edit factories probably get the same treatment.

Small lambdas are enough here. The integer case has no decimals and no rounding, so it needs none of the whole-state redisplay the double factory uses. One edge case needs care: setting the editor's value or range makes the QSpinBox emit its own change. That change then goes back through slotSetValue. The test should check that narrowing the range clamps the editor. It should also check that valueChanged fires only for the manager's own changes, so the editor sends nothing extra back. Finally, stepping the editor should still commit the new value, using the new step.